This test file builds its expected form output by hand. It starts a Form, picks a length entry, toggles rounding, sets decimals, types each count, and then concatenates the list text, every row's cells and the total fields into one comparison string. That logic duplicates what the shared tally test support already knows how to do. Expected figures should come from the common "typed afresh" path, so that every test renders a tally the same way and cannot drift.

Right now `figures` drives a `Form` directly. It calls `startUp`, `setListIndex(lengthEntry)`, `setCheck1Value(0)` when not rounded, and `setDecimals`. Then it calls `typeCount` for each diameter/count pair. Finally it stitches together `listText`, the d/count/vm3/vd of rows 1 through `kRowCount`, and `Text13`, `Text4`, `Text1`, `Text2`, `Text3`. That serialization is a private copy of what a form "shows". If the support code's idea of the rendered text changes, this file silently compares something different. I'd rather describe the tally as data and let the shared helper render it.

So I switch the include to the tally state support header. I fill a `TallyState` with `length`, `rounded` and `decimals`, and put each count string into `counts` at index `rowOf(diameter) - 1`. Then I return `typedAfresh(state)`. I need to check three things in that header. First, that `rowOf` is 1-based. Second, that `counts` is indexed by row rather than diameter. Third, that `typedAfresh` applies rounding, decimals and length exactly as the old sequence did, including leaving rounding on by default. The casts to `int16_t` and `size_t` keep the narrowing explicit. Tests using `figures` should keep passing unchanged. That shows the rendering is equivalent.